The SIGBUS handler that swaps a truncated file page for zeros queries the page size while it is running. That query is not one of the calls a signal handler may legally make. A bus error on a guarded mapping should be recovered using only handler-permitted operations, so the recovery is reliable and is not undefined behaviour.

Today onBusError checks whether the faulting address lies in one of the guarded ranges. If it does, it calls sysconf(_SC_PAGESIZE) to find the page size. It then rounds the address down to that page and maps an anonymous, read-only, MAP_FIXED page of zeros over it, so the read can be retried. mmap is tolerated in practice, but sysconf is not on the list of calls a handler may make. The page size never changes during the process, so there is no reason to ask for it inside the handler.

I will read it once in installHandler and keep it in a file-level pageSize, which the handler then reads. installHandler sets the value before sigaction registers the handler, so the handler never sees zero. If it somehow did, pageSize - 1 would wrap and the mask would clear the whole address instead of rounding it down, so the store must come first. A test should truncate a mapped file, read past the new end, and expect zeros instead of a crash.